The report page code reads the saved run's konecne_parametry.txt values (Krok, seed, Rozdil) through a run_state member named `final`, and the struct for that file is declared privately in the run-state header. The file's format is moving into a shared formats library alongside the weights, assignments, setup and training-log formats, so the parameters struct should come from there. The member should also be renamed so it says what it holds: the last saved map's parameters. The page must keep showing exactly the same values in its progress note, summary table, map heading and curve x-axis.

Today the page builder reads `run.final.Krok`, `run.final.seed` and `run.final.Rozdil` in four places. In `progress_section` it is the Krok of the last saved map in the note. In `summary_section` it fills the finished-run rows. In `map_section` it goes into the "posledni ulozena" heading when the run is not finished. In `curves_section`, when `run.final.Krok >= epochs`, it sets `first_x` to Krok − epochs + 1 and relabels the axis "Krok". The struct behind it was a local `final_parameters` in the run-state header. That header now takes `final_parameters` from formats/final_parameters.hpp, and the member becomes `saved`, commented as konecne_parametry.txt. `final` is also a contextual keyword in C++, and the name blurred "the final result" with "the map last written to disk". During a running training it is not final at all, which the page itself points out.

I keep this mechanical: every `run.final.X` becomes `run.saved.X` with no change to logic or text. I considered leaving a reference alias named `final` to spare callers, but the rename should be visible everywhere. An alias would just keep the confusing name alive. The field names Krok, seed and Rozdil and their uint32 types should carry over unchanged in the shared struct. That needs a quick check, because `int_text` and the Krok − epochs arithmetic with a uint64 `epochs` depend on them. Otherwise the subtraction could change width.

Other users of `run_state::final`, such as the console report or tests, probably exist and need the same rename. A grep for `.final.` settles it. The run-files loader that fills the struct also has to write into `saved` now. A test should load a run with a known konecne_parametry.txt and check the page text. The summary rows and the map heading should show that Krok, and the curve's first x should equal Krok − epochs + 1 when Krok ≥ epochs. When Krok < epochs, the label should fall back to the epoch label.